The till-closing history and daily stock report return an empty list both when nothing matches and when the query fails. Callers can't tell "no closings in this period" from a database error. These read methods should report failure explicitly, so the screens can say so instead of showing an empty table.

Today getHistorique and getRapportStockJournalier in CaisseService return plain QLists. getHistorique goes through Diagnostic::repondre, which logs the error under lcCaisse and falls back to an empty QList<ArretHistorique>. The failure is swallowed at the service boundary. Other read services (expenses, returns, client movements, packaging sales) are moving to Reponse<QList<…>>, so I'll do the same here. I'll switch the implementation to Diagnostic::lire, which should carry the error in the Reponse rather than substituting a default. The header needs reponse.h. The comments saying "Empty on failure" probably need rewording.

The SQL itself, the date bounds (created_at from du up to before au plus one day), the LIKE filter and the 5000 row limit don't change. Callers must now dereference the result. The existing tests on agent filtering, the 5000 cap and the stock report should dereference too and keep the same expectations. A test should also pin that a failed query yields an error and not an empty list. Any other call sites, such as UI controllers, still need a look.